Peleng meters send with one stop bit. Today, when a Peleng meter's port is opened, the line takes its stop-bit setting from the description file's "Stops" key. So a file that says "Stops=1" or "Stops=2" can leave the serial line on a stop-bit setting that does not match what the meter sends. Whatever the description says, the line should always be opened with one stop bit. Baud, parity and data bits should still come from the file.

In OpenPelengMeter, when a channel needs a new line, the code opens the COM port and passes d.Baud, d.Parity, d.Bits and d.Stops straight to _cmSetState. The port's stop-bit setting therefore follows the description file. In the TtySettings the tests compare against, a stops value of 0 is what one stop bit should be. A file that says "Stops=1" currently produces stops 1, and the simulated-Peleng test expects 2 on COM4. I could try to translate the file's value into the right code, but the meters always send with one stop bit, and any value in the file would only cause a mismatch. So I fix it at one stop bit: a named constant equal to 0, with a comment saying the key is still read and simply not used. The description parser stays as it is, so existing files still load.

The driver test that opens with "Stops=1" and expects stops 1 now uses "Stops=2" and expects 0, which shows the key is ignored. I add a test that describes the meter as "Stops=1", with comma-separated keys, and checks that the line is set to 9600, 0, 8, 0. That is the case that used to open the line with the wrong stop bits. The simulated-Peleng check on COM4 changes from 2 to 0. Shared lines are unaffected, because a second channel on an already-open line does not set the state again.